The texture-save routine builds its error messages with buffer sizes typed in by hand: 128 for the refused RGBA8 copy, 256 for the framebuffer failure, and the file-name size plus 64 for the write failure. The numbers differ for no clear reason and are easy to get wrong when a message grows. Every save error should get the same generous room from one place. The node status texts elsewhere should follow the same approach.

In NodeSaveTexture each failure path calls error.Format with its own literal size. The copy-refused message gets 128, the CheckFrameBuffer message gets 256, and the cannot-write message gets FILE_NAME_SIZE + 64. The first and third look large enough for today's wording: two u32 values in a short sentence, and a path plus a short prefix. But the sizes were chosen one by one, and nothing ties them to the text. If someone rewords a message or adds a field, it can probably be cut off without warning. The framebuffer message also embeds failure.Str(), whose length depends on what FB_Complete reports, so it has the tightest fit.

I'll add one named size in the anonymous namespace next to FILE_NAME_SIZE, set to 256, and use it for the two fixed-text messages. For the path message I keep FILE_NAME_SIZE as the base for the path itself and add the shared size in place of the bare 64. This leaves room for the prefix and follows the same rule. Sizing each call from its actual arguments would be tighter, but it is more code for messages that are small anyway. The CheckFrameBuffer case keeps 256, so that path behaves the same. The node status code in the other file has the same scattered 128 and 256 sizes and gets its own matching constant.

A test should force each failure path and check that the full message comes back intact. That means a large width and height on the copy, a long failure string, and a path near FILE_NAME_SIZE.